The SAF-T export never writes the "INT" tax code. Any rate that is neither exempt nor normal goes out as "RED", so intermediate VAT rates are misreported. Examples are 13 % on the mainland, 12 % in Madeira and 9 % in the Azores. The export should mark each region's intermediate rate as "INT", and leave the other non-normal rates as "RED". This applies both in the tax table and on document lines.

Right now GetTaxCode returns "ISE" for 0 and "NOR" for the office's own rate or 16. Everything else becomes "RED", and the comment above it says no intermediate code is written. The intermediate rate depends on the region: 9 for PT-AC, 12 for PT-MA, 13 otherwise. So the code needs to know which region a rate belongs to. That region rule already exists, written twice inline: once in AddTaxTable with the 16 constant, and once in AddImpostoIva with a literal 16. I'll pull it out into a public RegiaoDaTaxa member. GetTaxCode can then use it, and both call sites can share it, so the region and the code always agree.

I considered keying the intermediate rate off the office's region alone. That would classify 16 by the office's region instead of the Azores, although 16 is always reported as PT-AC. Going through RegiaoDaTaxa avoids that. In practice 16 is still caught by the normal-rate check first, since it equals kIvaNormalAcores. Comparisons stay as exact equality on doubles, as they are today, so 22.999 stays "RED".

Tests should check the following:
- For a mainland office, 13 is "INT" and 12 is "RED".
- For a Madeira office, 12 is "INT" and 13 is "RED".
- For an Azores office, the tax table pairs PT-AC with INT at 9 and PT-AC with RED at 4.